When the data file cannot grow, because the disk is full, extending the file fails, or the 32-bit size limit is reached, the engine reports the error and then aborts the whole process. That is true both for changes made inside a transaction and for the allocations a commit makes itself. One full disk takes the application down. Instead, a failed growth should roll back the current transaction and leave the database at its last commit, and the process should keep running. `commit()` should tell the caller whether the commit actually happened.

Today `growForAllocation` and `growFile` end every out-of-space or extend-failure path with `reportError` followed by `std::abort()`. Anything that allocates file space can therefore kill the process. That includes the commit path: in `commitNow`, when the index grew, `allocateSpace(newCap * 4)` runs before readers are let in. `commit()` and `commitNow` return `void`, so even the one recoverable failure that already exists, a failed `flushChecked` after the downgrade, cannot tell the caller that nothing was committed.

The failure starts deep in the allocator, several calls below any place that could undo work. Passing error codes up through every allocation caller would touch a great deal of code, and each of those callers would have to stop half way. So I throw a storage-failure exception from the allocator after reporting the error, and catch it where a rollback is possible. On the record-change side that is a wrapper that rolls back the whole transaction. In this file it is `commitNow`. I wrap the spare-index allocation, the release of the old committed index table and the release of the old copies in a try block, and move the computation of `k` out ahead of it. The important point is where the catch sits: before the downgrade, while the exclusive lock is still held and no reader can have seen the half-done state. There the handler can call `discardWorkingState()` and `leaveTransaction(ctx)` and return false, and the committed root is untouched. Past the downgrade the flush-failure branch already undoes things and leaves early, and now it returns false as well.

`commit()` becomes `bool`. The early exits for a missing context or a pending commit, and the deferred-commit path, return true, because nothing failed there. The pending case returns whatever `commitNow` returns. I also reshape the tail. Before, `leaveTransaction` sat in an `else if`. Now the pending branch always returns, and the non-pending case leaves the transaction when it has read or write access and then returns true. The behaviour is the same, but the control flow is easier to follow.

One piece of state needs care. `growForAllocation` links an area onto `pendingAreas` and unlinks it only at the end. If the failure is thrown between those two points, the chain keeps pointing at a stack frame that no longer exists. `discardWorkingState` therefore resets `pendingAreas` to null. I should check that nothing else legitimately has an area on that chain when a discard happens. The fault-point header now lives under `platform/`, so the include changes. I also add a `recovery.restored` fault point at the end of `restoreWorkingIndex`, probably so tests can interrupt the process right after recovery rebuilds the working index.

Other things have to follow. The declarations of `commit` and `commitNow` in the database header change their return type. Every caller of `commit()` should be reviewed, since ignoring a false return now means believing data was saved when it was not. In the moved `growFile`, a retry at the exact needed size is worth having when doubling the file hits ENOSPC. I also need to confirm that nothing in the header is advanced before `setSize` succeeds, because a failed grow should leave it as it was.

Tests should force `setSize` to fail with ENOSPC during a commit whose index grew. They should check that `commit()` returns false, that the database reads exactly as at the previous commit, that the process is still alive, and that a later transaction allocates and commits normally. That last check covers stale `pendingAreas` and the free-space hints. A second test should hit the 4 GB cap through a record change and confirm the transaction is rolled back. The fault point at `commit.spare-allocated` lets a test check the state just after the spare table is allocated.